The code page conversions and the registry's narrow/wide text conversion each carry their own UTF-8 and UTF-16 encoders and decoders. The copies are written differently but are meant to behave the same, so any fix to one can silently miss the other. I want a single shared codec that both places use, with no change in behaviour: malformed UTF-8 yields U+FFFD one byte at a time, and surrogate pairs combine correctly. I also want the registry's handling of non-ASCII text pinned down by a test, since none exists today.

This file has its own anonymous-namespace codec. DecodeUtf8 reads one code point from a span of unsigned bytes. For a malformed lead byte, a truncated or broken continuation, an overlong form, a value above 0x10FFFF or an encoded surrogate, it returns kReplacement (U+FFFD) after consuming only the lead byte. DecodeUtf16 joins a high surrogate with a following low one and turns any lone surrogate into U+FFFD. EncodeUtf8 and EncodeUtf16 write their units only when `out` is non-null and always return the unit count. That lets the conversions probably call them once with null to size the result before Deliver runs the real encode.

The registry's text conversion repeats most of this. Its DecodeUtf8 takes a string_view and advances by hand, AppendUtf8 builds a std::string, and its UTF-16 side joins pairs inline. Read closely, the malformed-input rules match this file's: one byte consumed and U+FFFD returned. So the two agree today only because both were written carefully. Nothing keeps them in step.

I plan to move the four routines and the replacement constant into one shared header under the win32::utf namespace. This file then pulls them in with using-declarations, so its call sites keep the same short names and don't need rewriting. I could instead keep this file's copies and have the registry call into them, but they sit in an anonymous namespace of an unrelated translation unit. A small neutral header is the honest home for them. The shared versions must keep this file's exact contract: the span-and-index signatures, one-byte consumption on error, and tolerance of a null output pointer for counting. The registry will pass a char16_t buffer to EncodeUtf16, so the shared UTF-16 type has to be char16_t. That probably already matches WCHAR here, since the wide registry calls take u"" literals, but I should confirm the header compiles cleanly from both sites.

On the registry side, Utf8ToUtf16 becomes a loop that decodes a code point and appends the one or two units EncodeUtf16 returns, over a span that reinterprets the string_view's bytes. Utf16ToUtf8 also moves onto the shared pieces. One difference must survive: the registry writes '?' for a lone surrogate, while the shared DecodeUtf16 gives U+FFFD. The registry path needs to keep emitting '?' rather than quietly switching to the three-byte U+FFFD.

The edge cases are mostly about ends of input. A multi-byte lead with too few bytes left must yield U+FFFD and advance by one, not read past the end. A high surrogate as the last unit is a lone surrogate. A low surrogate first is also lone. Overlong two-byte forms and UTF-8-encoded surrogates must be rejected rather than decoded.

The test belongs in the registry's WideCallsSeeTheSameStrings case, because that path has had no non-ASCII coverage. It writes a wide string holding ü, €, a character outside the BMP, a lone high surrogate and 'x'. It then reads the value back narrow and expects exactly the two-, three- and four-byte UTF-8 forms followed by "?x". The reverse direction writes the bytes "a", 0xFF and a trailing 0xC3 through the A call. It expects "a" followed by two U+FFFD when read wide, which checks both an invalid lead byte and a sequence truncated at the end.